When a page view has no background of its own, its margins should show the window colour the shell paints under its pages, not whatever palette a parent widget happens to carry. Right now a parent's own palette leaks through the see-through margins. This makes pages look inconsistent depending on where they are embedded.

The data-driven margin test puts the page inside a parent whose colour is an arbitrary `under` (0x12, 0x34, 0x56). For the "see-through" row, which has an invalid QColor and the transparent flag set, it expects the margin to show that parent colour. That expectation records the bug. A transparent view picks up its parent's palette, so the shell's window colour depends on how the widget is nested. I mean to give the scroll area a style sheet so that a parent's palette no longer reaches the viewport. A see-through page then shows the shell's window colour, which is Theme::background.

The test has to change with the code. The "see-through" row should expect Theme::background rather than `under`. The "own background" row used Theme::background as its page colour, which would become ambiguous because it is now also the see-through result. I'll give that row a distinct explicit colour, (0xFA, 0xFB, 0xFD), so the test shows an explicit background still wins. The "sideways" row keeps Theme::surface.